When a client line is malformed, for example a tag run straight into the command as in "00009Home()", and the server answers with an error under that same tag, the error should close that line's transaction as done. It should not leave the transaction open or count the error as stray. Otherwise every such exchange inflates the open and stray counts.

The correlator already copes with malformed lines in some way: the counts just before this point track `stray` and `errorLines` for the relay leg, and a later flood test expects malformed lines to close by the end. What is probably missing is the link between an error reply and the malformed line it answers. The server's line "00009 ! Error(2, 0002, Home, ...)" carries tag 9, the same tag the client glued onto "Home()". So the transaction keyed 9 should end as `TxnState::Done`, not wait for cleanup or be matched as stray. I still need to check how the malformed path records its key and whether the error path looks it up.

The error body holds "0002", which looks like a tag. Correlation must follow the line's own leading tag and not anything inside the body. That is why the test checks that `found` grows by exactly one. It also expects three events in total, with the last one a `TxnEvent::Closed` whose key is 9 and whose state is Done. Clearing `events` beforehand keeps these counts separate from the earlier checks, and the flood test afterwards must still pass.